Opening a webmail link still runs its login step inline, so the frame is probably held up while the server answers. The rest of the server frame is moving to logins that suspend and resume on the frame's loop. Link opening should follow suit without changing what the user sees: the page still opens after a failed login, and the tray reports the lost connection.

Today `openLink` takes the raw `Message`, pulls the `WebmailLink` out of it, and, when the link goes to the browser rather than a mail client, calls `Login()` and checks its bool result directly. On failure it calls `reportState(4)`. At the end it posts `opened.trayStateToPost` unless that value is 0. `Login()` now returns `FrameTask<bool>`, so it can no longer be called as a plain function. `openLink` has to become a `FrameTask<>` coroutine and `co_await` the login. Blocking on the task instead would bring back the problem.

Once the function can suspend, holding on to `Message&` is a trap, because the message is gone by the time the coroutine resumes. So I take the link by value and let the caller unpack it. The `handleMessage` case that dispatches this still needs a look: it should take the link, skip the call when the link is missing, and hand the task to `runStep`.

The tray numbers become `postTrayState` with `TrayState::Lost`, matching `Check()` and the other paths. `LinkOpened::trayStateToPost` probably has to become a `TrayState` with `Keep` meaning "post nothing", and `WebmailOpener` needs updating to match. `serverUrl()` and `sessionId()` are still read after the login, so a fresh session is used. The early return when `deps_.shell` is absent stays.

A test should pin down three cases:
- With no mail client configured and the login failing, the tray gets Lost and the link is still opened.
- With a mail client configured, no login happens.
- A `Keep` result posts no tray state.